Refreshing a channel reports failures badly in two cases. When the feed parses but its items cannot be written to the channel's files, the row says the document is not a feed. When a server answers 304 to a request that sent no validators, the channel is treated as unchanged even though it has no feed. Each case should fail with its own clear reason. An unwritten merge should also leave the last good feed and its validators in place, so the next refresh fetches the whole feed again.

Today UpdateFeed writes the error record and sets the row's last error in two separate blocks. When either parser.Load or MergeLocked does not return 1, it always reports kNotAFeedText, so a store that cannot be written looks like a bad download. A 304 sets `unchanged` and goes to KeepUnchangedFeed whether or not any validators went out. Without validators, a fresh channel ends up with no feed file, and nothing says why.

I am adding two error texts to this header next to the existing ones. The caller can check parser.merged().written to choose between the not-a-feed text and the not-stored text. The 304 check looks at whether both conditional.send.etag and conditional.send.lastModified are empty. A small FailRow helper can remove the repeated error-record and last-error writing. Tests should cover three things. If the item file cannot be opened, the old etag and feed document must stay, and the next refresh, once the file is back, must send the old etag and store both items. A 304 to a plain request must fail with the reason in the row and in the error record. The same must happen when the feed document has been deleted so that no validators are sent.